The per-day and per-month message statistics on the account and user administration pages are computed inside the web gateway's page-line code. That code opens each year's quota counter file, decodes it and walks the calendar itself. Two general helpers also live in web-only files: the control-character check on text, and the check for an account folder that may be renamed or deleted. Other parts of the system need the same figures and checks without depending on the web gateway. They should live in shared code, and the administration pages must print exactly the same lines as today.

Today `StatisticsEntries` does everything in one loop. It runs from year 2000 to `currentYear`, reads that year's quota file through a local `ReadQuotaCounters`, and skips the year when the file is missing or is not a regular file. Bytes that cannot be read count as zero. For each month it then walks the days, with `DaysInMonth` giving February 29 days when `year % 4 == 0`, and looks up each day through `CounterSlot`. It emits a line per non-zero day and a "TOTAL" line per month whose sum is non-zero. The month names, the day table and the file reading all sit in this file's anonymous namespace, so nothing outside the web page can get the numbers without copying this logic.

The problem is placement, not behaviour. Decoding counter files and turning them into dated counts is account data, not page formatting. I'll move that part into a shared accounts module, `shared/accounts/account_statistics`. It will expose `StatisticsFigures(fileOfYear, currentYear)`, which returns a sequence of `StatisticsFigure` values carrying year, month, day and count. A day of 0 marks the month total, and `MonthName` replaces the local name table. The page keeps only the formatting: a day figure becomes "Month D, YYYY -- N messages" and a total becomes "TOTAL - Month YYYY -- N messages". I print the count with `%llu` in both cases, which gives the same digits the old `%u` produced for per-day counts.

Another option is to keep the loop here and make the file reader public. That would still leave the calendar walk and the total logic tied to the web layer, and any other caller would have to redo them. Returning plain figures gives callers the data and lets each one format it. The sentinel day of 0 is fine because real days start at 1.

The order must not change. Within a month, the day figures have to come before that month's total, months go in ascending order, and years go from 2000 upward. Years with no readable file produce nothing, days with a zero count produce nothing, and a month whose days all sum to zero gets no total. The shared function has to keep all of these rules. So do the leap-year rule and the read-what-you-can handling of short files, or the page output will shift. The `fcntl.h`, `safe_open.h` and `counter_file.h` includes leave this file along with the reader, and `cstdio` covers `snprintf`.

At the same time, `HoldsControlCharacter` moves out of this file into the shared text utilities, with its declaration leaving the page-lines header. `OwnFolderInside` moves from the password/deletion code into the account-name module, next to `IsStorableAccountName`, which it calls. That header now needs `<string>`. Every caller of either function will need its includes checked so it still finds the declaration. The status page test also gets a shared helper for SMPP flag files in place of its own open-and-flock code.

Tests should pin the exact entry texts for a fabricated quota file. They should include a leap-year February 29, a month with only zero days (no total line), a missing year that is skipped, and the ordering of day lines before the total. A separate test of the figures function should check the day-0 totals and the sums directly, apart from any formatting.